When the encoder had to read a copy of a source that the validator repaired first, the results window gives no sign of it. The terminal output and the per-file report don't either. Users should be able to see, beside the file's name in the results table, that the file was repaired before encoding. That way they know the output came from a fixed-up copy.

MakeResultRow copies the id and status from a FileResult into a ResultRow and takes the name from the job-list entry, and ResultsModel::data returns cellText for the display role. Nothing there knows about repair. The result needs a repaired flag, and ResultRow needs a matching one so the model can react to it. I'll build the note once in the constructor from the text-table entry ResultText::RepairedFirst, wrapped in parentheses, and keep it in m_repairedNote. In data, I'll append it to the name only for NameColumn and only for the display role.

I won't put the note into cellText. That function is static, so it has no access to the table texts. Sorting also uses it, and sorting should stay on the bare name, so its comment needs updating to say so. The terminal front end and the file report get the same note next to the status. A test should check that a repaired row's name cell reads "a.mp3 (T301)" while an unrepaired row's name stays bare.